When a sealed recovery copy asks for its password, the prompt shows the backup's time in the system locale's short format rather than in the app's chosen language. A German app on an English system, or the reverse, shows mixed formats. The time should follow the app's language setting.

Right now `RecoveryCopies::read` builds the prompt text "Die Sicherungskopie vom %1" by filling in `QLocale().toString(l.time, QLocale::ShortFormat)`. A default-constructed QLocale follows the system or default locale, not the language the user picked in the app. The surrounding text goes through `QCoreApplication::translate` and is localised, but the date/time part is not, so the two can disagree.

I'll put the formatting in a small free function, `recoveryTimeText`. It picks an English (UK) or German (Germany) QLocale based on `currentLanguage()` and formats with ShortFormat. Other places that list leftover recovery copies probably need the same text, which is why it becomes a free function rather than an inline expression. Those call sites still need a look, and the header needs the declaration. I'm not calling `QLocale::setDefault`, because that would change global state. A test should set each language and check that the same QDateTime gives the German or UK short format.